The test suite never checks how the client handles a TLS data connection that does not resume the control connection's session. Some FTP servers handle data channels this way. The client should accept such a data connection when it presents the same certificate as the control connection. It should refuse one that presents a different certificate, report a TLS failure whose message names the unexpected certificate's fingerprint, and return no listing. This matters because certificate trust is checked on the control connection, and a data channel that silently switches certificates must not be trusted by accident.

Today the real-server tests probably run pyftpdlib with one TLS context for both control and data. A data connection can then resume the control session and brings no fresh certificate. That leaves the client's non-resumed path unexercised. I want the test helper to serve data connections from a separate context that has session caching off. The data handshake is then always a full one, and it presents whatever certificate the test picks. Giving that context the same files as the control connection still means no resumption, and the certificate still matches. That covers the accepting case as well as the refusing one.

The helper side is small. RealFtpServerOptions gets a data certificate and key. The pyftpdlib script takes them as two more arguments. When they are set, it replaces the DTP handler's secure_connection so it uses the private context. Empty strings keep the old behaviour, so other tests are unaffected. I considered a separate server kind, but that seemed heavier than passing these options through.

The test loops over sameCertificate true and false, because one body covers both outcomes. It makes a control certificate and an "other-data" certificate from the shared authority. It connects in explicit TLS, passive, with no retries and no cache, so a failure cannot be hidden by a retry or a cached listing. It waits for LoggedIn, lists, and waits for either ListingDone or an error. When the certificates match, the listing must succeed and contain a.txt. When they differ, LastErrorCode must be ftpeTlsFailed, ErrorText must contain the other certificate's fingerprint, and Files must be empty. Checking the fingerprint pins down that the refusal comes from the certificate comparison and not from some unrelated handshake failure.